Converting a broken-down local time into our TSystemTime is written out by hand in three places: twice in the POSIX local-time code (SystemLocalTime and LocalTimeAt) and once more in the Windows LocalTimeAt. Each copy restates the leap-second clamp in its own wording. A fix or a change to one copy can easily miss the others. I want a single conversion that every local-time path uses, with the same field mapping and leap-second handling on every platform.

Right now SystemLocalTime and LocalTimeAt each fill a TSystemTime field by field from the std::tm that localtime_r returns. Year is tm_year + 1900, Month is tm_mon + 1, then day of week, day, hour and minute, and Second is clamped with std::min(tm_sec, 59) so that a leap second reads as :59. SystemLocalTime then sets Milliseconds from the chrono count. The Windows LocalTimeAt copies the same mapping but writes the clamp as a ternary. The three copies agree today, but only by hand. I will declare SystemTimeOf(const std::tm&) in the header, next to LocalTimeAt, and document the leap-second rule there. The header then needs <ctime> for std::tm. Both platforms call it, and this file no longer needs <algorithm>.

The definition has to live in a translation unit that both platforms build. I still need to check where that is, because if it sits inside one platform's file, the other will fail to link. Milliseconds stays outside the shared function, since only SystemLocalTime has it. I probably need to confirm that the struct's default leaves it zero in the LocalTimeAt path, as it does now. A test should feed a hand-built std::tm straight to SystemTimeOf. It should check the +1900 and +1 offsets, that DayOfWeek is passed through with Sunday as 0, and that tm_sec of 60 gives Second 59 while 59 and 0 pass unchanged.